In the article card, the button next to "Fornitore" does nothing when clicked, so there is no way to pick a supplier from the supplier list. Clicking it should open the supplier picker and, once the user selects a record, fill the field with "(Cod. <code>) <company name>". When the supplier has no company name, it should use first and last name instead. Cancelling the picker must leave the field unchanged. Separately, the minimum and maximum stock labels are too cramped.

Right now `AArticoli::chooseSupplier` has an empty body. The card can reach `SelezionaFornitori` by including the party pickers, so I only need to run it and format the result. The obstacle is that `PartyPicker::ShowSelectDialog` returns void. The getters give the last choice made in any picker, so after a cancel I can't tell whether `Codice()` holds a fresh pick or stale data. I could compare the getters before and after the call, but that breaks when the user re-picks the same record, so I'd rather report the outcome directly. `PartyDialog::choose` gets a `chosen_` flag that it sets only after the row's members are written. `ShowSelectDialog` returns `bool`, read as `dialog && dialog->chosen()` before the dialog is deleted, because the QPointer may already be null. Any other callers of `ShowSelectDialog` still need a look, though ignoring the return value is harmless.

The field text is "(Cod. " plus the code plus ") ", then the company name if it is non-empty, otherwise first name, a space, and last name. While I'm in the Scorte frame, I'll move the two minimum and maximum fields right to 1560 and narrow them to 855 so the labels fit. The test should insert one supplier with a company name and one with only first and last name. It should check that the button is disabled until BtnModifica, that each selection produces the expected string, and that a BtnAnnulla cancel keeps the previous value.